The zone probe rejects a candidate print only when a line's spread cells read poorly. Ordinary text in capitals reads well, so the scan often classifies every cell of regions that hold no zone. The probe should reject such text early, before the full read, because no zone is present there and the full read is wasted work.

Right now ClassifyZone probes a few cells spread along each line using ProbeCells and kProbeCellsPerLine. It stops only when a line's mean top probability falls below kProbePoorLine. Capitals pass that test. Every real document prints its birth and expiry dates and their check digits as digits, or as fillers where a part is unknown. So the probe should also read those cells and require digits there. For that, the header needs a way to map a zone shape (line count and length) to the date cells. My plan is a DateCells function taking the count and length. It returns (line, column) pairs, or nothing when no format has that shape.

It doesn't take a document code. The formats of one shape place their dates alike, so the implementation can probably resolve the layout through FormatOf with 'P'. The pairs it returns are why I add the utility include for std::pair. The probe has to bounds-check the cells it gets, since cut lines may differ in length. A test should check the date text that comes out for TD3, TD1 and TD2 style lines. It should also check that a shape of 2 lines by 30 yields an empty list.